A log message whose text is too long for the system it goes to is lost entirely. Today that happens with the local system log and with remote syslog over UDP. Such messages should still arrive, cut to fit and clearly marked as cut, with the original size stated, so nothing disappears silently.

Today the remote syslog target formats header and text into one datagram. When the datagram is longer than UDP allows, the send throws and the exception is swallowed. The local target passes the text to the event-log sink unchanged, so a text too long for syslog(3)'s socket is refused whole. Both targets need the same rule, so I'll put it in the base class as a static `fitText(text, room)` on `CLogTarget`. It returns the text unchanged when it fits. Otherwise it keeps a prefix and adds the mark " [cut, N bytes in all]", with the whole result at most `room` bytes. The cut backs off over up to three UTF-8 continuation bytes so no character is split. When `room` is smaller than the mark, the result is just the mark's first `room` bytes.

Each caller computes its own room. The remote target uses the UDP payload limit for IPv4 or IPv6, treating a mapped address as IPv4, minus the header length, clamped at zero. The local target asks the sink through a new `textRoom()`, which defaults to SIZE_MAX. Tests should check that output is unchanged when there is no limit, that the cut result is exactly `room` bytes, and that a real /dev/log send of an overlong text arrives cut.